In the Aozora Bunko filter, a note ［＃…］ currently ends at the first ］ after it. Notes often quote text that holds notes of their own, such as ［＃「か※［＃「ぬ」、1-2-3］」は太字］, or quote a ］ inside 「…」. These notes are cut short, and their tail shows as stray text. A note should end at the ］ that matches its own ［＃, so that the whole note is taken out.

Today the kNoteOpen case in PassMarked finds the close with Find(text, length, at + 4, kNoteClose, noteClose_). Find is a flat forward search for the next ］ trail byte. It knows nothing of nesting, so an inner ［＃…］ or a 「中］外」 quote ends the outer note early. I want a matching search instead. Inside a note, ［＃…］, 「…」 and 《…》 nest, and a closing bracket counts only when it closes the innermost bracket still open. I walk the line from its start, one character at a time with Width, so a trail byte 0x81 is never taken for a bracket. A search that started at `at` would not give me that. I also do the walk once per line and cache it. The walk records each closed note with its Open and Close in notes_, and it drops notes nested inside one that closes later, because the outer note steps over them. A lookup is then a lower_bound on Open. Because Find no longer serves notes, noteClose_ goes away. The header needs <vector>, and its comment should say that a note ends at its matching ］.

The edge cases are these. 「 and 《 open only when a note is already open. Unmatched closers are ignored. Nesting past a fixed depth goes uncounted, so a line full of openers cannot grow memory. A note left unclosed on its line still shows as written. Tests should pin down a note quoting a note, a quoted ］, a 《 or 」 that is stray inside a note, and an inner note that closes while its outer note stays unclosed.